Today the OBJ export splits every face of a solid into triangles, so a square, pentagonal or hexagonal face comes out as several facets. Anyone who opens the OBJ in a modelling tool gets extra diagonal edges and has to merge them back by hand. STL has to be triangles, but OBJ can hold polygons. The OBJ output should keep each face of the solid as one polygon with its own corners, the same number of faces as the solid. It should still have one outward normal per face and enclose the same volume.

The OBJ test, ObjHasTheSameTriangles, reads each "f" line as exactly three "v//n" references. It checks that the normal index equals the running face count plus one, that the normal points along the triangle's cross product, and it adds up the signed tetrahedron volume. At the end it compares the number of face lines against mesh->triangles.size(). So the test currently pins the OBJ as a triangle soup. It will fail as soon as the writer emits a pentagon as one line, because it only reads three corners and then counts too few faces.

The need is for OBJ to carry whole polygons. The natural reference for "whole" is the solid's own face list, not the mesh, since the mesh is triangulated for STL. I plan to look the solid up with SolidOf(GetParam()) and compare per face. The number of face lines must equal solid->faces.size(), and each line's corner count must equal that face's size. I record the corner counts in a vector instead of a bare counter. That vector's size also serves as the face index for the one-normal-per-face check.

I could have kept comparing against the mesh and just counted corners. But that would not show that the faces come out in the solid's order with the right arity. Checking against the solid's faces catches merged or split faces directly.

For a polygon line the parser should read references until the stream runs dry and then require at least three. Two checks need a fan from the first corner. Every corner must lie in the plane of the face normal, within a tolerance of 1e-9, because the corners are floating point. Each fan triangle's cross product must have a positive dot with the normal. This gives both planarity and consistent outward winding. Summing the fan tetrahedra still gives the volume, so the existing 1e-12 ratio against MeshVolume(*mesh) stays meaningful. The vertex count check against mesh->vertices.size() stays as it is, which assumes the writer still shares the mesh's vertex list. Probably that is fine, since polygons index into the same vertices. The fan check assumes the faces are convex, which holds for these solids.

On the other side, the writer has to emit one "f" line per solid face with a single normal. It probably needs the solid's face lists, not just the triangles. SolidOf must be reachable from the test; I need to check that. The test name should change to match the new meaning, ObjKeepsEachFaceOnePolygon.